In the ketogenic calculator, pressing "Verkställ" before anything has been computed in the current run still builds and activates a day norm and meal distribution from an empty plan. This clobbers the norm a ketogenic calculation was saved with, for example when it is opened without its side file. Apply should do nothing until there is a computed plan.

Right now apply() always calls ketogenicNorm with mPlan and mComputedSex. Those are only set by a successful compute(). If compute() has never succeeded in this run, mPlan is whatever it was default-initialised to and mComputedSex is Sex::Woman. The result still overwrites mSession.norm(), resets the meal distribution in settings and recalculates. For a calculation opened without its side file, that replaces the stored norm with one built from nothing.

I'll track a mComputed flag, set only after compute() has copied made.plan into mPlan, and bail out of apply() early when it is false. I'll also make apply() return bool, so callers can tell the user nothing was applied rather than silently doing nothing. The callers of apply() still need a look to use or at least tolerate the new return value. A test should check that apply() before compute() returns false and leaves the norm and meal distribution untouched, and that after a successful compute it returns true and applies.